The water transition has a single entry point that works out from the context's phase flag whether it should set up, advance a frame or render a chosen frame. Its teardown is reached through a separate function. The file also keeps its own copy of the shown-picture clip-region lookup and its own speed-to-frames switch, and the strudel and fade/blend effects repeat the same code. I want water to hand the effect driver distinct set-up, next-frame, render and free routines, and to use the shared helpers. Behaviour must not change, so that effects stay uniform and easier to maintain.

Today StepWater does three jobs. In QZ_EFFECT_PHASE_SETUP it returns SetUpWater. In QZ_EFFECT_PHASE_RENDER it sets state->frame from context->current, rebuilds the layer alpha through PrepareWaterLayer when LayerPath holds (the picture may have changed since set-up), and draws that frame. In every other phase it advances the sequence. StepWater and FreeWaterState sit outside the anonymous namespace, so callers reach them by name. The common effect code now offers SetUpEffect, NextEffectFrame and RenderEffectFrame. SetUpEffect and RenderEffectFrame set the phase themselves and leave it at NEXT afterwards, and all three call a routines table when no step function is set. So the phase branching inside the effect is redundant.

I will split StepWater into NextWaterFrame, which keeps the sequence logic as it is, and RenderWaterFrame, which keeps the render logic. Both still return 0 when there is no state. I will move them and FreeWaterState into the anonymous namespace and publish only a kWaterRoutines table of set-up, next, render and free. Strudel gets the same treatment, so the effects match. Another option is to keep StepWater and set it as context->step, since the driver still supports that. But that keeps the phase switch I want gone.

The local ShownClipRegion goes. The shared one gets display->bgpic through ShownPicture and returns its clipRegion or null, which probably matches the local null checks, but ShownPicture's source of the display is worth confirming. HalfLength becomes a call to ClampEffectSpeed with 25, 10 and 50 for the speed constants and bounds 5 and 100. The old default was speed <= 4 ? 5, and the clamp uses speed < 5. For integers these agree, and the upper bound behaves the same.

Every place that names StepWater or FreeWaterState, probably an effect registry or dispatch table, still needs a look and has to switch to the table. Tests should check the following. Set-up through the table still builds the state. Rendering frame N sets state->frame to N and refreshes the layer alpha on the layer path. Stepping from current 0 restarts the frame count. The phase is back to NEXT after render and after set-up. The speed values map to 25, 10 and 50, with 4 giving 5, 5 giving 5 and 101 giving 100.